The pool test file has grown long and repetitive. Several hand-written tests re-check behaviour that the randomized handle and file-system model tests already exercise, or pile many unrelated assertions into one case. The result is slow to read and hard to maintain. I want the suite trimmed to the checks that add something, with related bound checks gathered under fewer, clearly named tests. Edge cases the models cannot reach must stay covered: name length limits, path forms, uncached long paths, full-pool failures, and damaged directories. Nothing that currently passes should start failing.

The file has banner comments dividing it into handle-model, file-system-model, pool-file, file-system-beyond-the-model and host-folder sections. After those comes a long run of hand-written tests. NewPoolsAndEmptyHandlesHaveTheirExactLayout peeks at header offsets. ReleasingTheLastBlockShortensTheFile checks file truncation. AccessAtOrPastTheEndAndLocks covers reads and writes past the end and lock nesting. SharingRulesDecideWhoMayOpenAgain and FileCallsListingsAndFilesOutlivingTheirSystem walk the CHPFile calls one by one. RootsDirectoriesAndNamesAtTheirBounds and PathCacheHitsFadeAndChangesDropIt probe paths and the cache. Much of this probably overlaps with what RandomHandles and the PoolModelTest random operations already compare against plain vectors and an in-memory tree. Whether each case is really reached elsewhere still needs a look before I drop it.

My plan is to delete the banner comments and the tests that are mostly redundant. I will keep and merge the assertions that pin down bounds the models never generate. Names, paths and listings go into one test, NamesPathsAndListingsAtTheirBounds. It covers the 252-character name that works and the 253-character one refused with ERR_UNKNOWN, and it checks that failed MakeDir calls on bad names give their blocks back. It covers the path forms "\\", a single leading slash, a doubled leading slash, and a name used as a directory. It covers the listing end codes: FERR_NOMOREFILES for the root, ERR_NOTFOUND for a missing path, and FERR_PATHNOTFOUND when listing a file. It ends with the check that directory paths of 80 characters or more are never cached. That part can now reuse the same fs instead of calling MakeFs a second time, since the root holds only the long-named file. I could have kept the path-cache hit-count test separately, but its exact hit numbers tie the test closely to the fading policy. The 80-character rule is the part that is a real boundary.

The full-pool test keeps its core. It checks that a large write fails with FERR_DISKFULL and a count of 0, that MakeDir fails once the pool is full, and that with one block free a new entry fails without keeping a block. I drop the Seek to the end before filling, which is redundant after a failed write at offset 0. I also drop the exact BlockCount assertion and the extra Open of "g". The final listing becomes the root, which should show only "d" with FATTR_DIRECTORY. That shows the failed creation left no trace, which makes the separate Exists check unnecessary. The name reflects that no block is kept.

In the damaged-directory test, I remove the entry pointing at block 99999 as a directory together with its listing check. I keep the file case. Opening it may fail outright or return a file whose Read fails, and one EXPECT_TRUE states that either outcome is acceptable instead of branching with an if. Because the Error declaration for the root-listing part moves down, end must be declared just before its later use.

Edge cases to watch: the "" entry in the listing loop expects size 1 now, not 2, because only the long-named file is in the root at that point. The long-path section then creates directories after the listing checks, so ordering matters. The Exists check on "//" plus the name must still return 0 while a single slash returns 1.

The tests left should pin the limit values, the returned error codes, the block accounting after failures, and the cache refusing paths of 80 characters while accepting 79. Nothing outside this file should need to change.